When the command line is built from an argument vector, a program path that ends in a backslash (for example C:\dir\) gets that backslash doubled inside its quotes. Element 0 is split by literal rules, so the child sees a different program name. The program element should be written exactly as given.

Today join_command_line sends element 0 through quote_argument with force_quotes set. That applies the general argument rules: backslashes that come right before the closing quote are doubled so they do not escape it. For element 0 those rules are wrong. The splitter reads the program from its opening quote to the next quote and treats backslashes as literal, so C:\dir\ turns into C:\dir\\ on the other side. The fix is a small separate helper for element 0 that writes a quote, the text unchanged, and a quote. It must be usable in both the sizing pass and the writing pass, returning length plus 2. I could add a flag to quote_argument, but the rules really differ, and a separate path keeps them apart. A quote inside the program cannot be represented at all, so I document that it must not contain one.

The header comment needs to say that element 0 is written as it is. Tests should check a trailing backslash on the program next to a later argument that still gets quoted normally. An argument with a space and a trailing backslash should still have that backslash doubled, while the program's double backslash stays as it is. A program made of only a tab should come out simply quoted.